When the wizard generates buttons, the run blocks the window. The progress bar repaints, but clicks are ignored until it ends. A large project, with thousands of captions in three formats each, can take a long time, and there is no way to stop it or close the window partway through. Users need a way to end a run they started by mistake, and closing the wizard during a run needs to end that run cleanly. After either, the output folder should hold only whole images, with no page and no half-written file, and the user should be told how far the run got.

The Finished page shows progress through a label and a bar. Because the run holds the GUI thread, showProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window therefore paints but takes no clicks. No button could ever be pressed mid-run, and closing is impossible too. The real fix is to move the run onto a thread of its own. GenerationJob then gets start, stop and wait in place of a blocking run. Stop sets an atomic flag that the worker checks between images, so it only ever finishes an image it has begun. The destructor stops and joins any run still going. A runtime check in the worker loop would be simpler than a thread, but it still needs processEvents re-entry and cannot cope with closing the window.

On the page I add a Stop button with object name btnStopGeneration, in the progress row. It retains its size when hidden, like the others, so showing it moves nothing. It is set non-autodefault, so Enter does not trigger it. Clicking it disables it and calls stop. setRunning enables Stop while the run goes and hides it at the end. showProgress shows Stop instead of pumping events. Closing the wizard must stop the run and wait, so the result and the "Generation stopped: N of M images written" message are still delivered. That behaviour lives in the wizard and the controller and still needs a look there.

Since next() now returns before the run ends, existing tests that read lastResult straight after next() must call generation().wait() first. In the walk test, the check that no button is enabled during the run must now exclude the Stop button by its text. Progress reports now come as queued signals, and a late report from an earlier run must not count against a new one. That is probably why the job keeps a run id.

The GUI test builds 2000 captions in both JavaScript states, so the run lasts long enough to catch. It waits until Stop is visible or the run has ended, and fails clearly if the run ended first. It then clicks Stop and checks three things: the run ends, Stop hides, and the result is marked stopped. It then starts a second run and closes the wizard straight away. At that point nothing must still be running, the result must be stopped, the second message must begin "Generation stopped: ", and no sample page may exist. A controller-level test stops the run after 30 images. It then checks that the written count sits between that and the planned total and that the message matches. It also checks that every file left in the folder is a loadable jpg, png or gif, three per image.